The overview's program group shows the raw state and segment registers, but nothing says how far a running program has got. Operators want a single line under the program group: the current segment out of the total, the time left in the segment, and when the program will end. The line should say as much as it can when the program's shape is not yet known, and stay empty when the program is stopped or has ended.

Today the status panel only paints its register fields. The input registers at 4097 already hold the state, the segment and the times left, but those times are counted in the program's time unit. The total segment count is not in them at all. Both of those come from the program itself, which the panel does not own. So I don't want the panel reading the program. I'll give it a callback, setProgramShape, that returns an optional ProgramShape, and the app wires it to the plan wiring through a QPointer, so it returns nothing if the plan wiring has gone. The text itself comes from a free program_progress(image, shape, now). That way a test can pin it down with a fixed date instead of the console clock. refresh sets the text on every cycle.

The line sits in an ElidedLabel spanning four columns, so a long end time is cut instead of widening the overview; the full text stays in the tooltip. The tests should cover these cases:
- stopped (state 0) and ended (state 4): empty line
- shape unknown: only "段 3"
- running: the minutes and seconds units
- held: the end time read as "if resumed now"
- an end time past midnight: the full date